Writing the drawing to disk is done in several places: the save commands, leaving a drawing, exit, undo and redo, titles and the layout grid. Each place has its own copy of the "write and tell the user if it failed" step. Several files keep identical private copies, and some report a failed write by showing the error message directly instead of through the common reporting path. A failed write should look and behave the same whichever command triggers it, and one fix to that behaviour should reach every caller.

In this file, the anonymous namespace holds a small `Write(s, ui, mode)`. It calls `SaveDrawing` and passes the result to `ReportWrite`, returning whether it succeeded. The keep-changes code has a word-for-word copy. Undo has `WriteWorkingCopy`, plan titles has `Save`, and the layout-grid command has inline code. These three call `ui.Message` with `MessageKind::Error` themselves instead of going through `ReportWrite`. The floor-record, opening, exit and design-room code repeats the two-line `SaveDrawing`/`ReportWrite` pair inline. The cause is simply that there is no shared entry point, so each caller has its own.

I am putting one public `WriteDrawing(state, ui, mode)` next to `ReportWrite` in the keep-changes source, since `ReportWrite` already lives there, and exposing it through its header. I prefer this to making this file's `Write` public. Its name is too generic to export, and the keep-changes file would then depend on the save commands. Here I drop the private helper and call the shared one in `WriteAndCheckpoint`, `CmSaveasExecute`, `CmAutosaveExecute` and `File1Click`. The calls keep exactly their current conditions and order. I still need to check that this file sees the declaration through its includes. The files that used to call `ui.Message` directly now go through `ReportWrite`. Whatever `ReportWrite` does beyond returning `ok` becomes their behaviour too, so I will check that before assuming their messages stay the same.

The edge cases are about short-circuiting and return values. `WriteAndCheckpoint` must not write the checkpoint when the working write fails, and save-as must still stop before its dialog on such a failure. Autosave ignores the result and toggles `SaveState` between 1 and 2 regardless, and that stays as it is. Tests should pin these down with a failing store, checking the checkpoint is untouched and the error is reported once. They should also check that undo, redo and title placement report a failed write through the same path as the save commands.